The batch wizard's file tree shows every file with the same generic file icon and every folder with the same plain folder icon. An expanded folder looks exactly like a collapsed one. Files and folders should carry the platform's own icons for their type, as a file manager does. An expanded folder should show an open-folder icon until it is collapsed again. This makes the tree easier to scan and read.

Right now InsertPathItem takes a QFileIconProvider::IconType, and the callers pass Drive, Folder or File. So icons_.icon(type) hands back one generic icon per kind. It never looks at the actual path, so a .raw file and a text file look the same. The fix is to drop the type parameter. A child item gets icons_.icon(QFileInfo(path)), which lets the provider choose by the file's real type. A top-level volume (no parent) keeps the Drive icon. QFileIconProvider has no open-folder icon. I'll resolve one once in AttachSystemImageList: the theme's "folder-open", falling back to the style's SP_DirOpenIcon. I'll store it in a member.

A helper then swaps the icon. It sets the open icon on expansion and, when not expanded, goes back to the path-based icon, rebuilt from GetItemPath. Volumes are skipped so they keep the drive icon. If the open icon comes out null, the helper also uses the normal icon. OnItemExpanded calls the helper after RefreshChildren. OnItemCollapsed should probably call it with false, but that body still needs a look. A test should check that a file gets its provider icon, that an expanded folder shows the open icon, and that collapsing restores the folder's own icon.